The filter-design stages quietly clamp their parameters (bin count, centre tap, window length, edge bins, unknown filter type) instead of computing exactly what their documented formulas say. That hides misconfiguration and makes the code harder to match against the formulas. The stages should take FresN, TapN_2 and the other parameters as configured, with the bounds guaranteed where the configuration is set.

DoIdft zeroes hh, then works on clamped values. It takes the bin count from UsedBins(), which holds FresN to [0, kMaxBins]. It takes the centre as TapN_2 capped at kMaxCentre, which is (kMaxTaps - 1) / 2. It computes min(centre + 1, bins) outputs and mirrors each one about that clamped centre. PutParam and Kaiser clamp the same way, and the header comments describe each clamp. These are parameters fixed by configuration, so the clamps only change results for settings that should not occur. I want each stage to follow its formula directly and to rely on the configured limits. The alternative of keeping UsedBins and kMaxCentre and only rewording the comments would leave two sources of truth for the ranges.

In this file, outputs becomes min(TapN_2 + 1, FresN), InverseDftAt gets FresN, and taps go to TapN_2 ± m. Taps further than FresN - 1 from the centre still stay 0. A zero FresN still places no tap. The header comment shrinks to match. UsedBins leaves the header, so every caller needs a look. The local D helper goes, and since the new Kaiser and PutParam code still call D, it probably moves to a shared header. I should check that it is declared there. Tests should confirm that in-range settings give the same taps as before, including the exact mirror symmetry. They should also cover the case where FresN is smaller than TapN_2 + 1, and they should check that the configured limits keep FresN at or below kMaxBins and TapN_2 within the array.